The single-window test leaves copies of the program running, and it can bring down the whole test process. When an assertion fails partway through, the spawned copies are never stopped, so they outlive the test and interfere with the tests that run after it. Separately, while the test reads the display's window tree, windows from other tests can disappear at the same moment. A request on such a window raises an X error, and the default handler ends the process. The test should always clean up its copies and should survive X errors like these.

Right now the test starts copies with demarrer_copie, a free function that calls posix_spawn and returns the pid, or 0 on failure. It stops them by hand with arreter_copie, which calls kill and then waitpid. The test uses ASSERT_GT and ASSERT_TRUE on the first copy, so a failure returns early and the copy is left running. The second copy is only stopped by an explicit arreter_copie(suivante, SIGTERM) at the very end. If EXPECT_TRUE fails it still runs, but any assertion before it skips it. An early return leaks a process that holds its folder and window, and later tests then see a stray window.

The fix that fits C++ is to tie the process to a scope. I'm replacing the two functions with a Copie class. Its constructor spawns the process, and its destructor calls arreter(SIGTERM), so every exit from the test reaps the child. arreter has to be idempotent, because the test deliberately kills the first copy with SIGKILL mid-test to check that a restart works after an abrupt stop. After that, the destructor must not send a second signal or wait on a pid that is already reaped and could even be reused. So arreter returns early when pid_ <= 0 and resets pid_ to 0 afterwards. A failed spawn also leaves pid_ at 0, so the destructor does nothing. Copying has to be deleted so that two objects can never both kill the same pid. I'm keeping pid() as an accessor so the attendre_fenetre calls and the ASSERT_GT checks can still take a pid. The trailing explicit stop of the second copy is no longer needed.

The second problem lives in Affichage. It walks the windows through Xlib, and the other tests' windows come and go during that walk. A request on a window that has just been destroyed produces an X error, and Xlib's default error handler exits the process. I'm installing an XSetErrorHandler in the constructor that ignores errors by returning 0. This is a process-wide setting, which is acceptable in a test binary. The tree-reading code probably already handles failed queries on its own, but I should check that it treats a failed call as a missing window rather than reading uninitialised output.

To verify, the test still has to pin the existing behaviour: one window per folder, and a new copy showing its window after the first is killed. On top of that, a failure at any assertion should leave no child process running.